When removing an item fails with a permission refusal on macOS because the item, or the folder holding it, carries a chflags lock such as uchg or schg, the user should be told which lock is in the way. They should not be offered an administrator retry, which would hit the same refusal.

MacFileResources already answers isHidden, isAliasFile and resolveAliasFile through the DarwinCalls seam. The FileResources interface now asks for removalLock, which returns the platform's name for a flag that stops even the administrator from removing an item. On macOS those flags are UF_IMMUTABLE, SF_IMMUTABLE, UF_APPEND and SF_APPEND from chflags(2). I read st_flags through a new DarwinCalls::fileFlags that uses lstat, so links are not followed. This keeps MacFileResources free of system headers, and the fake DarwinCalls can set flags per path. If the flags cannot be read, the function returns nothing, as the interface asks.

I write the four bit values out in a table, each with the name users know from chflags. The table is ordered so that immutable comes before append-only when both are set. Tests should pin each flag to its name, check that an unrelated bit such as UF_HIDDEN gives nothing, and check that an unreadable path gives nothing. platformRemovalLock has to route to this implementation.